The status bar shows the current port's device by building the whole port map each time, and that asks the system for its serial devices, about 20 ms, even when the port is pinned in the settings file. The serial layer already avoids this for pinned ports, but only privately. Both should use the same quick lookup, and the settings file should not be reread once for every port.

Today SerialPortLayer::setCommPort, when it has no map of its own, calls a file-local currentDevicePath. That helper reads the single ComN key from the Schnittstellen section, and if the pin is non-blank it builds a map from that one pin. Otherwise it falls back to PortMap::current(). Main::updateStatusBar calls PortMap::current() directly and always pays for the system query. PortMap::fromSystem also reads the INI file once per port up to MaxPort. It skips only empty pins, while the helper also skips whitespace-only ones, but read already trims the value, so the two agree on a pin made only of spaces.

I'll move the lookup into PortMap as a static currentDevicePath next to current(). Both callers can then share it, and the serial layer drops its ProfileFile and SettingsPath includes. I'll factor the pin reading into one helper shared with fromSystem, and give ProfileFile a read overload that takes several keys and parses the file once. Pins will be checked with the trimmed test, and I'll build the pinned-case map from all pins rather than just one. Tests should cover these cases: a pinned port resolves with no device list; a blank or whitespace pin counts as unpinned; the multi-key read returns values in key order, and all empty when the file is missing.